Exporting a dataset to KVT is slow when it has many numeric variables, because every numeric value of every case goes through its own per-variable write call. The exporter should accept all numeric values of a case at once and write them into the case block. The output must stay exactly as it is today: the same columns, the same stored values, and the same missing codes.

Today each numeric value arrives through WriteNumeric with a variable number, a value and a missing flag. That call maps the number to a column through MPositions and then calls MBlock->PutMissing or PutValue. Both of those live out of line in the case block source, so each value costs a virtual call, a lookup and a non-inlined call. I want the exporter to take a whole case batch. Setting MNumericCases in the constructor should enable that path, though I still need to confirm how the base exporter reacts to the flag. I'll add a WriteNumericCase override that walks batch.ForEachValue. Rather than indexing MPositions for every value, I'll cache the columns by batch slot in MNumericColumns.

The cache is rebuilt only when its size differs from numbers. This assumes the set of numbers is fixed for a run, and I should check that assumption against the base class. A batch carries no missing flag, so I treat SysMissValue, NaN and infinities as missing. The std::isfinite call needs cmath included. To let the loop inline, PutValue and PutMissing move into the CaseBlock header, together with the SysFormat.h include. Tests should show batched output byte-identical to the per-value path, including byte-column small codes, NaN and infinite values stored as missing, and correct column mapping when some variables are not selected.